The test host hands the plugin a time info struct that never moves: however many blocks get processed, samplePos, ppqPos and barStartPos stay at whatever the test set. That means tests cannot check plugin behaviour that depends on a running transport, such as tempo-synced or bar-aligned features. Tests also have no way to follow processing as it goes. Tests should be able to opt into a transport that advances with the audio, and to get a callback after each block.

At the moment ProcessReplacing and ProcessDouble split the buffers into blocks and call processReplacing or processDoubleReplacing on each one. Nothing gets updated between calls. Answer hands back the same timeInfo every time, so a plugin that reads the host's position always sees the same position. I'll add a public bool advanceTransport, off by default so current tests keep their fixed time info, and a std::function progress(done, total). Both process loops will call one private BlockDone helper after each block, so the transport logic exists once instead of being duplicated for float and double. The alternative is to compute the time info on demand from a sample counter inside Answer. That would cut across tests that set timeInfo directly. Mutating the struct the tests already own keeps the model simple.

Inside BlockDone, samplePos increases by the block's frames. ppqPos increases by frames / sampleRate * tempo / 60, but only when sampleRate is positive, to avoid dividing by zero. barStartPos is then the floor of ppqPos over the bar length, 4 * numerator / denominator, times that length, and only when both signature fields are positive. After that, progress is called if it is set. The header probably needs <functional>; I need to check that. Tests should pin down several things: positions after a few blocks at a known tempo and rate; barStartPos landing on bar boundaries for something like 3/4; nothing moving when the flag is off; and progress seeing cumulative done values that end at total.